Multilines currently draw every element in the multiline's own colour and linetype, with no caps and no fill, whatever their style says. Drawings that rely on multiline styles for walls or roads come out wrong. Each style's element colours, element linetypes, fill and end caps should be read and drawn.

Right now drawMLine offsets each element along the vertex miters and honours breaks in the parameter lists. Every piece it emits uses the multiline's resolved style, though, because the database keeps nothing about multiline styles: no per-element colour or linetype, no flags, no fill colour. MLINESTYLE lives in the named objects, not in a symbol table, so it does not fit the generic SymbolRecord. I want a typed struct with a name, a handle, flags with the DXF bit values for fill, miters and square or round start and end caps, a fill colour, and elements that each carry an offset, a colour and a linetype, where an empty linetype means BYLAYER. Defaulted equality keeps round-trip comparisons simple.

Other pieces have to change with it. The reader parses code 62 and code 420 into the fill colour before the first code 49 and into the current element after it. The Drawing holds a list of these styles and looks them up by name, case-insensitively. The renderer resolves by-block element colours to the multiline's own colour. The round-trip summary lists the styles. A test checks the fill colour, that a by-block element takes the multiline's colour, a line cap at the start, and a half circle at the end that bulges outward.